When the sound server connection drops, the player currently records nothing, and no message says why, so the user cannot tell what happened. The player should log the loss with its reason and clear the level display. It should log again when the connection returns, naming the device capture reopened on. A capture that runs but delivers no data should be logged once and counted as silence. Callers also need a way to ask what the capture is doing and on which device.

Right now the form's RecordDeviceChange only handles a device going away or coming back, through the Lost and Resumed events. The capture layer now also posts ServerLost, which carries a Reason, and ServerBack, which carries an optional Source. In RecordDeviceChange I handle both. On ServerLost I zero SquelchTrack's selection end, the same way a lost device should leave no stale level, and I log the reason. On ServerBack I log the return and name the device only when Source is non-empty. An empty Source means no capture was running to reopen.

For stalls I add CaptureStalled. It asks RecordState for rsStalled, caches the result in FCaptureStalled, and logs only when that value changes, so a caller that polls it does not flood the log. The caller probably treats a stall as silence for VOX. FCaptureStalled and both new methods need declarations in the header, and the caller still needs a look. CaptureStatus returns the state together with the source name, falling back to DeviceName while no source is known. That lets a waiting capture report the name as the user wrote it. Tests should pin down rsWaiting with the configured name, then rsRunning once the source appears.